When a domain file has stray text after the schedule rows, the reader quietly ignores it. A user who appended or misplaced data never learns that part of the file went unread. The tool should report where that unread text begins, so the user can fix the file.

At present `CShiftSchedulingDomain::Read` runs the readers in order through `ReadScheduleRows` and then returns. Whatever follows the schedule stays in the stream, and nothing reports it. The reader takes only as much as the schedule needs. I want to keep it that way and not turn trailing text into a read error, because files that load today must keep loading. So the domain should only record where such text begins, and the caller should decide how to report it. I add a `std::streamoff` member, `TextAfterSchedule`, with a const getter, and include `<ios>` for the type. It defaults to -1. `Read` resets it to -1 at the start so a second read does not keep a stale offset. It is set only when `ReadScheduleRows` succeeds and the stream is still good after skipping whitespace. If reading stopped early, the value stays -1 because the remaining text is not "after the schedule".

The caller can then reopen the file and turn the offset into a line number and the first word, and print a warning. Tests should check four cases: trailing whitespace alone gives -1, a trailing word gives the offset of that word, a failed read gives -1, and reading twice resets the value.